Reading a catastrophe's effect matrices needs a mutable TVostrel. CatEffMats and CatEffNsts only take a non-const model, so code holding a const reference cannot read them, and read-only paths are pushed toward needless non-const access. Const callers should get read access, and mutable callers should keep write access.

Today CatEffMats and CatEffNsts are non-const members. Each returns a MatrixR& to CatEffMat/Cat2EffMat or CatEffNst/Cat2EffNst for index 1 or 2, and throws ERangeError for any other index. Because they are non-const, read-only code that has only a const TVostrel& cannot call them. I want const overloads that return const MatrixR&. I will keep the non-const ones so existing writers still work.

I don't want to copy the index checks into each overload, so the error text and the rule for valid indices stay in one place. The const versions hold the logic. The non-const versions call through std::as_const(*this) and const_cast the result. That is well-defined because the object itself is mutable. I need <utility> for std::as_const, which is probably already included but is worth checking. Both declarations go in the header. A test should read the matrices through a const model for index 1 and index 2. It should also check that index 0 and index 3 still throw ERangeError with the same message.